When I star, mark read, move or permanently delete a message while the server is unreachable, the change shows locally and waits to be retried. But that waiting list lives only in memory. If Mail quits or restarts before the server takes the change, it is lost, and the next sync quietly puts the message back the way the server has it. Such changes should survive a restart and go out again on the next launch, in the order they were made, until the server confirms them or refuses them for good.

Today a replayable command goes through `send_command`. There it is coalesced with similar waiting commands and recorded in `replays_in_flight`. If it fails, it moves to `replays_waiting`, and `retry_due_replays` renews it under a new request id and sends it again. When a `Finished` event arrives, only appends get special handling (`draft_stored` or `append_stored`). `replay_failed` gives up on a change and shows the message as the server has it. All of this state is in memory, so a flag, move or purge the server never confirmed is simply forgotten when the process ends. The next fetch then overwrites the local intent. Sent-message copies already survive a restart through the document's pending appends. Changes to existing messages have no such record.

I'll keep these changes in the document too, one entry per message and kind. The document side provides `record_change`, `remove_change` keyed by id, kind and request, `set_change_request`, `pending_changes` and `remove_changes_of`. In this file I need a mapping from a replay command to a stored change, and back again. `pending_change` reads the replayed message and the command variant (`SyncFlags`, `PurgeMessage`, `MoveMessage`). It skips anything else, and it skips a message without a Message-ID, since that message couldn't be found on the server after a restart anyway. `replay_command` rebuilds the command from the stored fields, using `message_id_from_header` when the stored id doesn't parse, and restores the mailbox and target mailbox.

The hook points matter. A fresh send records the change. A retry should not create a new entry or change its order; it should only move the entry's request to the new try. So `send_command` gets a `retry` flag, passed as true from `retry_due_replays`, which also skips coalescing for retries. The entry is removed when a non-append replay finishes, and when `replay_failed` gives up. Because removal is keyed by request, a stale finish from an older try cannot erase a newer intent that replaced it. That is the reason to store the request rather than just the id and kind. Abandoning an account's requests also drops its stored changes.

Restoring happens in `load_or_merge_document`, right after the first seed-and-apply and before any server data is merged. `restore_replays` pushes each stored change into `replays_waiting` with zero failures, due at `loop_seconds`. Changes whose account isn't configured anymore are skipped, and this only runs when an engine exists. I'm deliberately using the ordinary waiting queue rather than sending immediately. That way the existing retry path addresses mailboxes and renews ids, and since it sends with the retry flag, the document entries just get their new request ids and are not duplicated.

Edge cases to watch. A `document_seen` that is null means nothing can be persisted, so the new helpers return early. If recording fails, the user should be told the change is local but couldn't be kept; I'll put that in `state->status` with the subject. The move case falls through the switch to a shared tail, so that every enum value returns something.

Tests on the document side should check these things: the latest change of a kind replaces the older one and moves to the end of the order; only the matching request removes an entry; `set_change_request` hands removal over to the new try; malformed entries are skipped; and removing an account clears its entries. On the app side, it would be worth a test that a restart re-queues unconfirmed flags in order, and that a confirmed change leaves the document.